When the async logging queue overflows and older lines are overwritten, the log is supposed to say so with a warning before the next line that gets through. That warning is missing when the drops happen in the final stretch of a run. At shutdown the thread pool drains its remaining lines, and at that point the overrun count always reads as zero, so the loss goes unreported. Lines lost near the end of a run are often the ones that matter when diagnosing a crash or a stop. The log should report real queue overruns every time, including while the pool shuts down.

Today `init_logging` passes `overflow_watch_sink` a counter callback that holds a `std::weak_ptr` to `g_pool`. On each call it locks the pointer and reads `overrun_counter()`, or returns 0 if the lock fails. The spdlog worker drains whatever is still queued from inside the thread pool's destructor. By then the last shared owner is gone, so `weak_pool.lock()` is already empty and the callback returns 0. Drops that happened just before shutdown never cause a warning. The weak pointer was meant to be the careful choice, but it fails in exactly the case that matters.

The only caller of this sink is the pool's own worker thread, and that thread runs no longer than the pool's destructor. So the pool object is always alive whenever the callback runs, and a raw `spdlog::details::thread_pool*` taken from `g_pool.get()` is enough. Holding a `shared_ptr` in the lambda would keep the pool alive, which creates an ownership cycle through the sink. The sink is owned by the async logger, and queued messages keep that logger alive. I'll leave a comment in `init_logging` explaining why the raw pointer is used, so nobody switches it back to a weak pointer. The remaining risk is any path that calls the sink from outside the worker, such as a synchronous flush after the pool is gone. That is worth checking in the shutdown code.

The test should use a real `thread_pool` with a queue of 2 and one worker, and an `async_logger` with `overrun_oldest`. A gate sink holds the worker inside the first line while five more lines are queued. Three of them overwrite older entries, leaving "queued 4" and "queued 5". The test then releases the gate, drops the logger and resets the pool, so the drain happens inside the destructor. The exact output should be "first", then `kWarning`, then those two lines. The callback should read through the raw pointer, as the logging set-up does.